Procedures that drive the acquisition can be started on top of one another today. A client command, or the user, can begin an autoscale, a calibration, a pattern search, the low-jitter reference or the jitter analysis while a different one is already running. A second request should be refused at once with a message naming the procedure that runs, for example "Cannot start the autoscale: the pattern search is running". The running procedure should go on undisturbed to its own end.

Right now InstallProgramUnits sets AcqHooks.ProcedureRunning to a lambda that ORs together AutoscaleRunning, CalibrationBusy, TdrChannelCalibrationRunning, a nonzero NormalizationDialogChannel, an O/E run that is not Idle, an active pattern search, a running low-jitter reference and a live JitterObj. The hook only answers yes or no. That is enough for the run's stop conditions, but a refusal has to say which procedure runs, and a bool cannot carry that. So I'm replacing the hook with RunningProcedure, which returns a TProcedure. In this file that becomes a small function, RunningProcedureNow, which checks the same states in the same order and returns the first match. The O/E check picks OEGain or OEDarkLevel from Run.GainRun. It returns None when nothing runs. The separate CalibrationBusy hook also goes away. The acquisition cycle compares RunningProcedure() against None, and the idle-time auto calibration now waits for any procedure to finish, not just a calibration.

The order matters because two states could in principle hold at once. Each starter (StartOECalibration, RunCalibration, and probably the others) calls RefusedBesideProcedure before it begins. StartOECalibration checks a second time after its confirmation question, because a client may start something while the dialog is open. The test should pin down the refusal text and that the refusal comes back promptly. It should also check that a setting which asked for a procedure reads back its old value, and that the running procedure continues. Both a client's pattern search and the user's O/E calibration are worth covering as the running one.